When a tab is being dragged to reorder it and the pointer leaves the strip above or below, the move stops, but listeners are never told that it ended. They can be left believing a move is still underway. Leaving the strip should report the end of the move the same way a release does.

In TIDETab::mouseMoveEvent, while FMoving is set, a pointer position above the strip (negative y) or at or below its height either hands the tab off through StartDragOut when FDragTabs is on, or calls EndMoving. leaveEvent has the same fork. Neither path emits EndMoveTab, so that signal presumably fires only on release. Anything tied to it, such as saving the new order, never hears about a move that stopped early. I could put the emit inside EndMoving. But EndMoving probably has other callers where an extra signal could double-fire, including the release path, which already emits. So I emit EndMoveTab right after EndMoving in each of the two leave branches. That adds braces to the if/else. I also reword the signal's comment so it covers moves taken off the strip, not only reorders.

The test fills four tabs, selects tab 0, presses on it, and moves over tab 1, which should swap the first two. It then moves to y of -5 and checks that one EndMoveTab was emitted. After that it moves over tab 3 and releases. The order must stay file01, file00, file02, file03, and the count must still be one. That pins down both the single emit and that no reordering happens once the move has ended.